The presence badge in each terminal pane header probably never shows the agent's state. It is built with an uppercase pane id, while presence records are keyed by the lowercase id. The pane's "working" indicator also depends on a separate callback instead of the presence data. Every view should identify an agent the same way, so the badge and working state agree with the sidebar and notifications.

Today the key for a pane is rebuilt inline in many places as pane.id.toString(QUuid::WithoutBraces).toLower(): in the presence watcher's live set, isAgentFocused, hasLivePane, PanePresence::attach and the sidebar grouping. Meanwhile AgentPaneView and TerminalPaneHeader each carry their own paneIdText helper that uppercases the id. The pane label is passed the uppercase form, so a lookup in the lowercase-keyed store probably misses unless the label lowercases it. That needs a look. I want one named helper on ClaudeTerminalSplitViewModel for the lowercase presence key and another for the uppercase agent-id text that hooks and setLiveWorkingDir expect. Then the two forms can't be confused, and every call site uses one of them.

The label belongs inside TerminalPaneHeader rather than inserted into its layout from outside by position. For the working indicator, AppState gets isAgentWorking, which reads the store (lowercasing the argument like isAgentWaiting does) and checks PresenceState::working. That lets the header's refresh drop its extra flag. A test should check that presenceKey is lowercase and agentIdText is uppercase for the same UUID. It should also check that isAgentWorking is true only for a registered agent in the working state, and that it ignores the case of the id passed in.